The reset-undo source no longer matches the project's formatting style. The comments on the kept-state struct's members are misaligned, and the call that shows the reset message squeezes its Undo callback onto one long line. The file should read the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The file already behaves correctly. On reset it keeps the stored inputs and any floor plan set aside, shows a message with an Undo action, and after undoMs + 500 ms forgets what it kept unless a later reset has replaced it. Two spots are off-style. The trailing comments on ResetUndo::Kept's members are padded out further than the formatter's alignment puts them. The message call packs the "Undo" label, the QPointer-guarded lambda, its body and undoMs onto a single line. The formatter splits that into one argument per line, with the lambda body on its own line.

I'm reformatting only, not changing any logic. The lambda still captures a QPointer so a destroyed ResetUndo is never called, and the delay and the check on _kept are untouched. Other files are getting the same formatter pass (include order, wrapped signatures, aligned tables), so this belongs with them. No new test is needed. The existing reset-undo tests, which get only the same formatting pass, should still pass.